Every new plain HTTP connection to a numeric address, such as a loopback or local service, currently has its connect handed off to the I/O thread, and the caller waits for that round trip even though the connect itself finishes almost at once. This extra hop adds latency to each fresh connection. It matters most for workloads that open many short-lived connections to local endpoints. Plain connections to IP literals with no proxy should be established faster. Cancellation through the context must keep working, and error messages must keep their current form.

Today, when the client opens a new connection, it builds the TLS context if one is needed and then always calls run_step with dial_step. That posts the work to the I/O thread and blocks the caller until it is done. For an HTTPS target, a proxy, or a hostname that needs resolving, the I/O thread machinery earns its keep. For a plain target whose host is already an IP literal, the only asynchronous part is waiting for connect to complete, and against a local service that wait is usually nothing. So the cost is mostly the handoff itself.

My plan is to add a caller-side dial that runs only when the target is not https, there is no proxy, and t.host_is_ip is set. I will parse the host with asio::ip::make_address, create a non-blocking, close-on-exec socket for the endpoint's family, and start connect. If connect returns EINPROGRESS, I poll on the socket for POLLOUT and on ctx.done_fd() for POLLIN, checking ctx.done() before and after each poll so a cancel or deadline ends the wait. Once the socket is writable, SO_ERROR gives the outcome. EINTR loops; any other poll failure is reported. On success I set TCP_NODELAY, which probably matches what the I/O-thread path does, though I still need to confirm that. Errors are prefixed with "dial tcp " plus dial_authority, so they read like the existing dial errors, and that should be checked against dial_step. I am not opening a raw socket through asio on this thread, because the socket has to be adopted on the I/O thread's io_context later.

The fd is stored in c.held_fd, along with c.held_protocol, as soon as it exists. That way every failure path, which goes through discard(conn), closes it. This depends on Conn having these fields and on the first I/O-thread step adopting the held fd into its asio socket before use. Both pieces, and the close in discard, need adding or checking elsewhere. A connect that fails immediately without EINPROGRESS, such as ECONNREFUSED on loopback, goes straight to the error path.

Tests should cover several cases. A successful plain request to 127.0.0.1 and to an IPv6 loopback literal. A refused port, which should give the "dial tcp" message and leak no descriptor. Cancellation during a pending connect to an address that never answers, which should return the context's error promptly. And a check that HTTPS, proxied, and hostname targets still take the I/O-thread path.